When the engine is told to run a scene id that has no registered scene, it behaves unlike every other engine error. This covers the first scene, a scene asked for next, and an overlay asked for next. Today it writes an error line to the log and quietly leaves the main loop or stops switching, so the program goes on as though nothing failed. It should be a final engine ERROR that ends the program, the same way other fatal engine problems end it. That makes a misconfigured scene table impossible to miss. The RunEngine documentation should say the same.

Right now an unknown scene id goes through ReportUnknownScene. That function formats "%s scene %u is not registered", widens the text and calls WriteLog(LogError, ...), and then the callers have to unwind on their own. RunEngine returns early when the first scene is missing. SwitchScene returns a dedicated Switch::Unknown, which the loop checks for before it returns. SwitchOverlay returns a bool that is false only in this one case, and the loop tests it with `if (!SwitchOverlay()) return;`. So an unknown id ends RunEngine like a normal exit, and the caller cannot tell a configuration error from a quit.

Elsewhere in the engine, errors that leave nothing sound to do go through FailWithError and end the program. The font's "Symbol redefinition" and the symbol-table allocation failure both do this. A scene id with no scene behind it is the same kind of problem, because the loop has no current scene or overlay to fall back to. The consistent fix is to route the message through FailWithError and mark the helper [[noreturn]]. I'll rename it to FailUnknownScene so the name says it does not come back. That lets the compiler see that code after the call on the failing path is unreachable, so each call site becomes a single guarded line.

Once the helper cannot return, the plumbing that carried the failure outward is dead. Switch::Unknown goes, and so does its check in RunEngine. SwitchOverlay no longer needs to report anything, so it becomes void: it returns early when the slot's next scene is NoScene and otherwise falls through to Enter and Resume. The early return after the missing first scene goes away too. I could have kept the return values as a belt-and-braces measure, but they would never be false and would only suggest a recoverable path that no longer exists.

Edge cases: QuitScene is still checked before the lookup in both switch functions, so quitting never reaches the unknown-id path. NoScene on the overlay slot still returns before anything is paused. The "First", "Next" and "Overlay" role words in the message stay the same, so the text a test matches is unchanged apart from it now being fatal. The header comment on RunEngine has to change from "logged as an error and ends the loop" to say it is an engine ERROR that ends the program.

Tests should become death tests, in the style of the font ones that use EXPECT_EXIT. Each of the three roles should be covered: an unregistered first id, a scene answering an unregistered next id, and an overlay slot answering an id missing from g_Overlays. Each should exit with failure and the "is not registered" text, and the log should hold the ERROR line. Any existing loop test that relied on the quiet return needs to be reworked or removed.